The keypad Separator key is reported as the keypad Decimal key. The two keys should produce distinct Windows-style virtual key codes, so that consumers can tell them apart and an application can handle Separator separately from Decimal.

The kKeys table maps GDK keysyms to Windows virtual key codes. Right now GDK_KEY_KP_Separator maps to kVkDecimal (0x6E), the same value GDK_KEY_KP_Decimal uses. Anything downstream therefore sees Separator and Decimal as one key. The Windows virtual key set reserves 0x6C for Separator, between kVkAdd at 0x6B and kVkSubtract at 0x6D, and the numpad constants already follow that layout. The fix is to define a kVkSeparator constant at 0x6C next to its neighbours and point the Separator entry at it. Remapping the value inline would not fit the named-constant style the table uses.

I should check whether any reverse lookup or code that consumes these codes relies on Separator coming through as Decimal, for example locale-dependent decimal entry. That needs a look before I change it. A test should check that KP_Separator yields 0x6C and that KP_Decimal still yields 0x6E.